A worker's progress reporter currently waits for the window's thread to take a message before the worker can go on. If that thread is busy or waiting, the worker stalls. Reporters should start at once, and a reporter made after the user cancelled should start out cancelled, with its cancel signal already raised.

Today WorkerCancelState keeps the callbacks reporters register, and Cancel cancels each one and answers any open question. A reporter hands over its callback with SendAppMessage, which blocks until the window's thread handles it. That blocking is also what makes a late reporter see an earlier cancel, because the window calls the callback at once when it is already cancelling. If I switch to PostAppMessage, the worker no longer waits, but it could run uncancelled until the posted message is handled. So the cancel has to be readable without the window's thread. ProgressRegistry is already keyed by the window pointer the reporter holds, so I record a per-window cancel mark there.

The state takes an optional window. With no window it marks nothing, so users that pass none keep their current behaviour. Start clears the mark. Cancel sets it before calling the callbacks, so a reporter made while the cancel is in progress starts cancelled. The destructor clears it, so a later window at the same address starts afresh. For that reason the state cannot be copied. The progress dialog and the Run page probably need to pass their window in, and the registry needs MarkCanceled and IsCanceled. A test should keep the window's thread from taking messages and check three things: the reporter starts anyway, IsCanceled and a readable cancel descriptor match whether the window had cancelled, and the callback message still arrives.